The picture-order reader only understands H.264, so HEVC streams get no information about their pictures' order counts or about which pictures later counts are reckoned from. HEVC should be read too, from an hvcC record or from start-code parameter sets, including sets carried inside packets. This matters for ordering and timestamping HEVC pictures. The test support also needs HEVC parameter sets and first slices that carry a real order count.

The HEVC test builders stop at the sequence parameter set and a bare slice that only sets first_slice_segment_in_pic_flag, which is too little to test an HEVC order reader. To reach slice_pic_order_cnt_lsb, the reader has to know, from the picture parameter set, whether output_flag_present_flag is set and how many num_extra_slice_header_bits there are. So I need a PPS builder that writes pps_id, sps_id 0, dependent_slice_segments_enabled_flag off, the output flag and three bits of extra-bit count, then filler and a trailing flag. Keeping dependent slices off means the slice header has no dependent flag to write.

The slice builder follows the header order the reader walks. It writes the first-slice flag, then no_output_of_prior_pics_flag for IRAP types 16 to 23, then the PPS id, the extra bits as zeros, slice type P, and pic_output_flag when the PPS has one. After that come 8 bits of order count, matching hevc_sps(), except for types 19 and 20 (IDR), which have none. Next come 40 bytes of 0xA5. That is more than the reader's 32-byte header window, so the tests check that it reads only a bounded prefix, and the 0xA5 bytes create no emulation-prevention patterns. The second header byte is set to temporal_id + 1 so that layer tests can be written. The tests should pin down the order count and the idr flag for IDR and BLA, reference status across temporal layers, leading and sub-layer non-reference types, and a PPS with a non-zero id, an output flag and extra bits.